When a new player name is typed with leading or trailing spaces, or with a leading '=', the player list stores it as typed. At the next start the list reads a different name back, and that player's saved files are lost. A name made only of blanks can also end the list and hide every player after it. Typed names should be kept exactly as the list will read them back, and a name that comes back empty should be refused like an empty field.

Right now `EditName::submit` refuses only a field whose text is empty, then passes `field->text` as typed to `addPlayer`. The player list is an INI value. Reading it back drops leading blanks and '=' and drops trailing blanks, so " Bob " is saved under one name and comes back as "Bob", with its files no longer found. I could reject such input outright, but trimming is friendlier and matches what the reader will produce anyway. So I'll add a static helper that removes leading spaces, tabs and '=' and trailing spaces and tabs, and returns an empty string if nothing else is left. It also treats a null text as empty. `submit` uses that result both for the empty check and for `addPlayer`.

Inner spaces must survive. A name of only blanks or only '=' must be refused, and the pop-up must stay open. The test should cover " Bob ", "=Cy", "Do n", "   " and "=". For each name that is added it should check the list and the current player, then reload the player and confirm the same name comes back.